Picture work still goes through the toolkit's own image conversion, which may spread large images over its worker threads. Loads and back-buffer readback should convert on the calling thread, with the same pixels as before, so none of them waits on another thread.

Today `GLDevice::ReadBackBuffer` reads the resolved framebuffer into an RGBA8888 image. It flips it vertically with `mirrored(false, true)`, then calls the toolkit's `convertToFormat(QImage::Format_RGB32)`. That conversion may hand a full-screen image to the toolkit's thread pool, which is exactly what the texture loader, font rendering and picture preview are moving away from. Those now go through the shared helpers in platform/picture_scale.h. I switch only the format conversion to `ConvertedPicture(..., PicturePixels::Rgb32)`, so every path uses one conversion routine instead of keeping one toolkit call here. The vertical flip stays as it is, because it is a copy rather than a pixel conversion.

The one detail that matters is the alpha. Going from RGBA8888 to RGB32 must drop alpha the same way the old call did. Otherwise screenshots change colour on translucent back buffers. I also add the header include for the helper.

A test should read back a known pattern and check three things. The result is RGB32, it is flipped upright, and each pixel equals what the old conversion produced, including pixels with partial alpha.